Writing a picture with transparency to GIF loses colours it does not need to lose. One table entry goes to the transparent index. So a picture whose visible colours exactly fill the table at its chosen depth gets squeezed into one entry fewer, and one colour comes out wrong. Colours that appear only under fully transparent pixels also compete for entries with the colours that are actually seen. A picture that fits should round-trip its visible colours exactly, with alpha kept as binary transparency. That matters because the other lossless writers, icons included, are expected to do the same.

Today WriteGIFStream picks a bit depth b and sets n to 1 << b. When there is an alpha channel it takes one entry off n for the transparent index and quantizes the image into the remaining entries. If a picture has exactly 1 << b visible colours, the quantizer has to merge two of them. The same happens to a paletted image whose visible pixels use every index up to 1 << b. There is a second problem. The quantizer sees every pixel, including those under alpha below 128. Colours that exist only where nothing shows can push a picture that would fit over the limit.

My fix adds a step before the table is sized. It runs only when there is an alpha channel that matches the image's width and height, is qx8g, and the work image is not qx1g. For a qx8p image I count the indexes it needs: one past the highest index any pixel with alpha at least 128 uses. I count indexes rather than colours because the later remap keeps indexes in place where the built table holds the same colour there. For other images I use CountVisibleColours with a limit of 256. If that count is above (1 << b) - 1 but no more than 1 << b, and b is below 8, I raise b by one, so the transparent entry gets its own slot. At depth 8 nothing larger exists, so a picture with 256 visible colours still loses one. I leave that case alone. Otherwise, if the visible colours fit the entries but the whole image does not, I quantize a copy from CopyWithHiddenColours instead of the work image. In that copy, hidden pixels take the first visible colour, so they add no new colour. Their output is transparent anyway. If the copy cannot be made, I fall back to the work image.

Paletted images are never copied, because their hidden pixels already point at existing indexes. CountVisibleColours returns 0 for anything that is not qx24RGB, so other formats pass through unchanged. The icon writer handles the same issue with its reserved black entry. It shares black when the colours fill the table and include black, and hides transparent-only colours there too.

A test should round-trip, through each writer that keeps colours exactly, pictures that sit right at a table's limit with alpha. It should check colours exactly wherever alpha is not 0, and check alpha as binary for GIF and 8-bit icons. Pictures should include a 16-level grey image and paletted images with graded alpha.